When a chunk finishes playing, the highlight of spoken text jumps to the end of the chunk's shown size, which includes the trailing whitespace before the next chunk. The final highlight should stop at the last visible character of the chunk's text, so the gap between chunks is not marked as heard.

In VoiceDriver::playing, after emitting a word event for each timed word, I emit one last event at m_lastHeardAt so that anything the voice skipped silently, like a lone dash or a smiley, still shows by the end. That event's position is chunk.shownBegin + chunk.shownSize. Since shownSize counts the spaces that separate this chunk from the next, the highlight runs into that gap. I'll compute the end from chunk.marked.shownText() instead, walking back over trailing characters for which QChar::isSpace is true. A small helper in the anonymous area near the other file-local pieces keeps playing() readable.

I'm deliberately not touching the per-word events, which already use word.shownEnd. Edge cases: text that is entirely whitespace or empty gives an end of 0, so the event lands at shownBegin, and the loop guards end > 0. It is worth checking that shownText() matches the same span shownSize measures, so offsets line up. A test should play a chunk whose text ends in spaces and assert that the final word event's position excludes them, and that a chunk without trailing spaces still reaches its full end.